The Selection dialog code is wrapped for a narrower line limit than the project now uses, so the code across the tree is formatted inconsistently. It should follow the current formatting rules so that later edits produce clean, minimal diffs. Behaviour must not change.

In SelOk_Click, the warning for picking the same column twice ("동일한 두 열을 선택할 수 없습니다") wraps its ui::messageBox call early. In SelCancel_Click, the appendSessionText guard puts its one-line body on its own line. Both layouts come from a narrower column limit. Other files show the same thing: the start-up and worksheet tests wrap lambdas and range-for loops that would fit on one line, and several include blocks are ordered differently from what the formatter now produces. Re-running the formatter over the whole tree is better than hand-editing this one file, because a partial fix would leave the next person's diff full of unrelated reflow.

The main risk is the Korean string literals. Their byte width and display width differ, so I check that the formatter only moves tokens and never splits or alters literal text. The reordered includes should be checked to confirm they still compile, since the new order may not be what a reader expects. Nothing in the logic changes, so no new test is needed. The existing suites, including the VariableSelection and StartUp cases, should pass untouched. A format check over the tree is what would keep the layout pinned.